The help screen background element does not use the help font, while the ladder and key help text beside it do. Text drawn on the help background therefore appears in a different font from the rest of the help screen. It should match.

In addTeachingElements, a single loop sets table[id].font to kHelpFont for el::Help_Ladder and el::Help_Keys. el::Help_bg is left out, so it keeps whatever font the table gives it by default. Any text or sizing that depends on the font for that element probably doesn't match the other help elements. The help buttons are handled by a separate loop that sets button = true, and that part doesn't need to change.

The simplest fix is to add el::Help_bg to the existing font loop rather than write a separate assignment. That keeps all help-font elements in one place. I should check how Help_bg is drawn, to confirm the font is actually used for it and that changing it doesn't move anything through font-derived metrics. A test should assert that Help_bg, Help_Ladder and Help_Keys all end up with kHelpFont once the table is built.